The splash screen does not show its intended dark navy background or its gold one-pixel border. The window looks unstyled behind the version label and the picture. The splash should show the navy fill and gold frame that its stylesheet asks for, so the startup screen matches the product artwork.

The constructor calls setStyleSheet with a rule keyed on the type selector TfrmSplash for the background and border, plus a QLabel#lblVersion rule for white text. Qt does not fill the background of a plain QWidget subclass from a stylesheet unless Qt::WA_StyledBackground is set on it, and nothing in the constructor sets it. That is probably why the navy fill and gold border never appear. A type selector on a custom C++ class also depends on how the class name resolves through the meta-object, so it is fragile too.

I'll set Qt::WA_StyledBackground on the widget and change the selector to QWidget#frmSplash, which matches by object name, the same way the label rule already does. I still need to check that the widget's object name really is "frmSplash" and set it if it is not. Otherwise the new rule matches nothing. The label rule stays as it is. A check should confirm that the splash paints the navy background and the gold border at its edges, and that the version text stays white.